When a client's session ends, the transfer receiver is supposed to return everything that session held to its start value. Today that reset is a hand-kept list of separate members, and it is easy to get out of step: the number of a packet whose answer is still owed is not cleared at all. A packet that ends the session can also leave its stream state behind afterwards. I want a session's end to reliably restore every per-session value, including any added later. Tests should be able to check this across all of them, not against a hand-written list.

Right now EDataTransfer keeps what one client's session holds in loose members. These are wakeUpAccepted_, awaitingPassword_ and AccessLevel from the wake-up, then InternetAck, NeedSeqAck, PacketCount and ExpectedNumber from the PC. After those come streamState_, ackOwed_ and ackOwedNumber_ for the packet being handled, and the answer replies ResendRequested, ResendNumber, ReplyCode, AckedNumber, EndOfAnswer, AnswerAbort and AnswerStop. EndSession assigns all but one of them a start value line by line. That list already misses ackOwedNumber_. Every future field depends on someone remembering to add a line there, and on the tests remembering to check it.

I'm going to gather all of these into one LinkSession struct held as session_, with default member initialisers that are the start values. InternetAck starts at 1, StreamState at EDataStream::kCommand, and everything else at zero or false. EndSession then becomes session_ = LinkSession{}. A field declared in the struct is reset with the rest, and the struct's comment says so. I considered just adding the missing line to EndSession, but that keeps the same trap for the next field. A reset helper that lists fields has the same problem. Value-initialising the whole struct is the one form where forgetting isn't possible. The stream has its own counterpart, StreamSession, which EReceivedStream::EndSession resets the same way.

One special case in EndSession is AnswerAbort. It is set to 1 when answering_ is true, so an answer still going to a departed client stops. After the struct reset, I set session_.AnswerAbort = 1 only under that condition. The stream's own EndSession call stays where it is.

The subtler edge is in Dispatch. The code assigns the result of stream_->HandleDataPacket straight to the stream state. If the packet being handled ends the session, which probably happens through a command that reaches EndSession via the peer interface, the reset runs first. The assignment then writes a non-start StreamState into the fresh session. I'll capture the result in a local and store it only if session_.WakeUpAccepted is still true afterwards. AcknowledgePacket after that reads AckOwed from the fresh session, which is false, so no stale answer goes out.

Everything else in the file is a mechanical rename onto session_. That covers the end-packet check against PacketCount, ExpectedNumber handling and resend requests, AckPacket's NeedSeqAck choice, and the answer sending loop with ResendRequested, ResendNumber and AnswerStop. It also covers WaitReply's ReplyCode and WaitAnswerDone's EndOfAnswer. ResetReceiver and AbortTransfer keep clearing only ExpectedNumber, as before. The header changes the overrides WakeUpAccepted(), GrantedLevel() and SetEndOfAnswer(), and the accessor StreamState(), to read the struct. The code that handles control messages and wake-ups probably touches these fields too, so it needs a look for the same rename. The old public members that tests read directly go away, so tests need a Session() accessor.

For tests, the hand-written field list should move to Session() reads. The real guard is a generic check, FieldsLeft, which uses session_fields::FieldsNotFresh. It compares each field of the receiver's and the stream's session structs against a fresh struct, so a new field is covered without touching the test. Tests should pin down a few cases. After a wake-up, some packets and EndSession, no field is left off its start value. A session ended by the data packet itself leaves StreamState at kCommand. An answer in progress at the end sees AnswerAbort set, which is why FieldsLeft takes an optional start value. The count of wrong passwords must survive, since it spans sessions and lives outside the struct.